The client clean-up run walks the agencies sharing head office's files but has nowhere to run its deletion phase once the walk ends. It also cannot tell when an agency's directory was missing. Deleting after an incomplete walk, whether stopped early or with a missing directory, could remove data that is still in use. The clean-up needs a phase after the walk that knows what actually happened.

Today `Executer` runs `Lecture`, then `Parcourir`, then `Restaurer`, and closes the backup. Kinds get `TraiterAgence` per agency and `Terminer` after the end lines. Nothing runs between the walk and the end lines, which is where the clean-up's deletion belongs. `Terminer` is too late, since its lines would come after the end text. In `Parcourir`, an agency whose directory is empty or absent only gets an error line, so a kind cannot act on that case. I add a hook, `ApresAgences(stopped)`, called only when `s.ok()`. The flag is true when `r.fin` is `kArretee`, and its error flows into `s` like any other. I also add `RepertoireAbsent(a)`, called right after that error line. Both default to doing nothing, so the other kinds keep their behaviour.

The clean-up subclass probably still needs overrides that record missing directories and refuse deletion when stopped or when any directory was missing. Tests should pin four things. The hook runs once after a normal walk with the flag false. It gets true after a requested stop. It is skipped after an error in `Lecture` or `Parcourir`. Its error marks the run as failed in the backup's `Fin`.